Reading a whole file takes output and error strings by reference and returns a separate status enum. Each caller, including the settings file reader and writer, has to declare scratch strings and compare against the ok status. File failures also come in several shapes across the project. Reading should hand back either the contents or one common failure that carries the file and the reason.

Right now SettingsFile::read declares text and error strings and calls platform::readWholeFile with kMaxSettingsSize. If the status is not ReadStatus::ok, it returns the default Settings. SettingsFile::write does the same with a separate readError string, and puts that string into its "settings are not saved" message. The function now returns a Result<std::string>, whose failure holds a code (cannotOpen, readFailed or tooLarge), the path, and the system's reason in detail. I only need to test the result, bind a reference to its contents, and keep the rest as it is. I take a non-const reference because the windows1252 fallback reassigns text in place. This avoids a copy and keeps the later code untouched.

The error message in write takes read.failure().detail, so the wording stays as before. It is still the reason alone after the path prefix. For read, a failure still silently yields default settings. The fileSize check before the read stays, so a missing file is still not an error. A test should check three things: a missing or oversized settings file gives default Settings, and write on an unreadable existing file returns false with the reason in error and leaves the file as it was. Other readWholeFile callers need the same update.